The patch-name dialog and the pattern-properties dialog each build the same OK/Cancel button pair by hand, with identical object names, default flags and accept/reject wiring. Every other dialog would repeat this too. I want the pair to come from one shared place so that all dialogs behave the same and stay consistent when the buttons change.

Right now RunPatchNameDialog creates an "OK" QPushButton with object name "1" and setDefault(true). It creates a "Cancel" button with object name "2" and setAutoDefault(false). It connects their clicked signals to accept and reject on the dialog. RunPatternPropertiesDialog has the same eight lines copied verbatim. I'm pulling this into a helper in a shared app header that takes the dialog and returns both button pointers, which I unpack with a structured binding. Each dialog keeps its own layout: the HBox with stretch 3 in one, the grid in the other. So the helper only creates and wires the buttons. It does not place them. That is why I'm not using QDialogButtonBox, which would impose its own layout and ordering.

The helper must keep the object names "1" and "2", because something probably looks the buttons up by those names. It must also keep the default and autodefault flags, so Enter still accepts even when focus is in a line edit. Other dialogs with the same block probably exist and still need a look. A test should check that both names, the default flags, and the accept/reject result survive the refactor.